Some of our money and date conversions give wrong answers at the edges, with no error. A text made only of thousands separators, such as ".", is read as zero. It should be rejected; only a blank text means zero. Multiply-and-divide and cents-to-money can overflow and wrap around when numbers come near the 64-bit limit, or when INT64_MIN or a large divisor is involved. These cases should fail with a conversion error or round correctly. A negative date with a time part, like -1.25, decodes to a day that does not match the hour reported for it.

TextoParaValor trims the text, drops every '.', trims again and returns 0 if nothing is left. So "." or " . " comes back as zero when it is not an amount at all. To fix it, the emptiness test has to look at the trimmed original text, before the separators go. After that, a text of separators alone reaches LeDecimal and throws ErroConversao, and a blank or tab-only text still gives 0. "1.000" must keep giving 10000000.

MultiplicaDivide has two paths. When a times b overflows, it computes in long double, rounds half away from zero and casts straight to Moeda. An out-of-range result there is undefined behaviour, so I have to check the rounded value against plus and minus 2^63 first and throw "valor fora do limite" if it falls outside. The exact path is worse. It negates produto and divisor when the divisor is negative, which overflows for INT64_MIN. Its rounding test doubles the remainder with resto * 2, which overflows when the divisor is near INT64_MAX. Adding more signed special cases would be fragile. I'd rather work on unsigned magnitudes: take the sign from the two operands, divide the magnitudes, and round up when resto >= d - resto. That is the same as doubling the remainder, but it cannot overflow. The result then has to fit. A negative result may reach INT64_MAX + 1, which is INT64_MIN. A positive one may reach only INT64_MAX. So INT64_MIN divided by -1 throws. A zero divisor must still throw ErroConversao; I expect that check already sits earlier in the function, but I'll confirm it does, since the magnitude division relies on it.

CentavosParaMoeda multiplies by UNIDADE_MOEDA / 100 with no check at all. A builtin overflow multiply that throws the same error keeps its behaviour in line with the rest.

DecodificaData takes the day with std::floor. DecodificaHora, judging by the wanted result, reads the fraction without its sign. So for -1.25 the hour reads as 06:00 but the day becomes -2, giving 28/12/1899 instead of 29/12/1899. Switching to std::trunc makes the whole part the day. For -0.5 it gives day 0, 30/12/1899, with the time at 12:00. Positive dates behave the same under either function.

The tests should cover each case. Separators alone must throw, while blank and "1.000" keep their values. For MultiplicaDivide: half-away-from-zero rounding with each sign placement, such as 5, 1, 2 giving 3 and 7, 1, -2 giving -4. INT64_MAX - 1 over INT64_MAX must round to 1 and INT64_MAX / 2 over it to 0. INT64_MIN must pass through divisors 1 and 2, and divisor -1 must throw. INT64_MAX squared must throw, while INT64_MAX times 10 over 20 must round to INT64_MAX / 2 + 1 on the long double path. CentavosParaMoeda(INT64_MAX / 10) must throw. For dates: -1.25 must decode to 29/12/1899 06:00, and formatting -0.5 must give "30/12/1899 12:00".